When the crawl journal's bytes are damaged, the error names the file and offset, but it is probably reported like any other failure instead of as a problem with a file the user supplied. It should be reported in one line, tied to that journal file.

Every "the journal is damaged" case goes through `Damaged`. It formats the file name, the offset (cast to long long for the %d) and a short reason, then throws `EJournalError` straight away. Nothing on that error records which input file was at fault. So whatever reports errors at the top probably cannot tell a damaged user file from an internal fault, and cannot give it the short one-line form. I could catch `EJournalError` at each place that reads a journal and tag it there. But `Damaged` is the one point all byte-level damage passes through, so I build the error, call `SetInput(fileName)` on it, and then throw it.

I still need to check that `SetInput` exists on the error's base class and that the reporting code uses it for the one-line form. Failures from `SystemError` (errno text) are not damaged bytes, so I leave them alone. A test should feed a damaged journal and check two things: the thrown error carries the journal's file name as its input, and the message text, including the offset, is unchanged.